A live KISS session decodes incoming frames, but none of them reach the station's SiDS server. The station settings already let the user switch forwarding on and give a callsign, NORAD ID and server URL, yet connecting to a KISS server ignores all of it. When forwarding is on, each frame that is kept should also be sent to SiDS. If the settings cannot support forwarding, for example because the callsign is missing, the connection should be refused with that reason instead of quietly not forwarding. The status line should show how forwarding stands, including sent and waiting counts and any error with its retry countdown.

Right now `LiveLink::start` takes only the KISS server address. It stops any running session, creates a `LiveDecoder` that reports to the panes, shows the status line and starts the client. Station settings never get this far, so forwarding cannot happen however it is configured. `showState` builds the status text from the server address, the client state and the decoder counts, and nothing else.

I'll pass `StationSettings` into `start`. When `station.forwarding` is set, I check `stationSettingsProblem` first. If it reports a problem, I show that message and return before the status line appears or the client connects, because forwarding silently failing during a live pass is worse than refusing up front. Creating a `SidsForwarder` that queues to `sids-queue.txt` in the session's work folder can throw. I catch that, pass `what()` through `fromWindows1252` and show it the same way. Doing the refusal here rather than in the dialog means any caller of `start` gets the same guarantee. The forwarder needs frames without the KISS command byte, so I hook `onKeptFrame` on the decoder and pass `substr(1)` along with the arrival time. That way only kept frames are forwarded, not everything the client receives. I reset `forwarder_` at each start so a second session without forwarding leaves no stale forwarder behind. Its `stateChanged` signal refreshes the status, and `told` goes to the report pane and ends the command so the text shows at once.

For the status line, `forwardingText` gives "SiDS: N sent, M waiting" and adds the last error and seconds to retry when there is an error. `showState` appends it after a semicolon when a forwarder exists. The header, and the caller in the main form, also need updating to the new signature. A test should check two things. First, forwarding with no callsign is refused with its message and the status bar stays hidden. Second, with valid settings against a local HTTP server, one received frame ends with "SiDS: 1 sent, 0 waiting" and the request carries the callsign as source.